The station window has no stable tile for each USB port. A port asked for with --location stays invisible until a printer turns up on it. Ports found on the bus get no consistent numbering either. Operators need every requested port shown from the start, in the order given. Newly seen ports, such as the ports of a hub, should then follow in physical port order, so each tile keeps its place.

StationModel today tracks printers and their records, but not ports. SeeBus takes the attached BusPrinter list, notes shared serials and matches printers, but nothing remembers the ports themselves, so a window cannot lay out one tile per port. I plan to keep a ports_ vector of StationPort entries, each holding a location and a 1-based slot. A private AddPort appends a location only if it is non-empty and not yet known. The slot is the next number after the existing ports, so a port never moves once numbered. ExpectPorts feeds the --location list through AddPort first, which gives requested ports the first slots in the order asked.

In SeeBus I gather the attached locations and sort them by the value from d2xx::ParseLocation before adding them. Without the sort, ports would be numbered in bus enumeration order, and a hub's ports would not line up with how they sit. An unparseable location sorts as 0. Because std::sort is not stable, ties among unparseable locations may come out in any order, which is probably acceptable. A test should check that expected ports take slots 1, 2, … in the order given. It should also check that newly seen ports follow in location order, and that duplicates and empty locations never add a tile.